The UAPI status module has two public entry points. One reads a set of tunnels, and the other reads a single tunnel, which is only a thin wrapper around the first. As far as I can tell, nothing in production calls the single-tunnel one anymore, but the socket tests still go through it. That keeps a second public path alive that has to be documented and maintained. Remove the one-tunnel entry point from the interface. The socket tests should keep checking the same behaviour, but through the path the status collector actually uses.

Right now `UapiStatus::read(folder, interface, limits)` calls `readAll(folder, {interface}, limits)`, looks the interface up in the returned map, and gives back `std::nullopt` if it is missing. The header describes it only as "The same for one tunnel." It adds no behaviour of its own. I think its only callers are the socket tests, though I still need to search the project to be sure nothing else uses it. As long as it stays public, people can reasonably assume it is a supported way to query a tunnel, and every doc comment on `readAll` has to cover two functions.

I'll delete the declaration from the header and the definition from the implementation. The test file uses the single-tunnel form in several places: the happy path that checks the request is `get=1\n\n` and that figures are summed across peers, the case where an unhelpful tunnel should cost only its time bound, the ownership and mode checks on the socket folder, and the cases where the interface name is a symlink, a plain file, missing, or a path that walks up a level. Those tests read most clearly one tunnel at a time, so I'll add a small helper in the anonymous namespace, `readOne`, that does the same set-of-one lookup through `readAll`. The comment will say it asks the way the collector asks. I could rewrite every assertion to build a map and compare against it, but that makes the nullopt cases clumsy and hides what each test is about. Keeping a public wrapper only for tests is the exact thing I want to get rid of.

The helper has no `limits` parameter, so it always uses the default `Limits{}`. That matches every current test call, since none of them passed limits. The bound test still measures wall time against `c.atLeast` and `c.below`, so it will now be timing `readAll` directly. That is the timing the collector actually sees, which is what I want to check.

The expected values stay the same: `TunnelStatus{1700000100, 101, 202}` for the two-peer answer, `{1, 2, 3}` for "good", and `std::nullopt` plus zero connections for the refused sockets. If a rejected interface ever shows up in the map, or `readAll` connects to a socket it should skip, these tests will catch it.